The number and text helpers (half-to-even rounding, switch and number parsing, number formatting, script text decoding) currently sit in the toolkit area next to UI seams. They should live in their own text-focused module so non-UI code can use and test them without pulling in toolkit. Every caller must keep behaving exactly as it does now.

In this file, pixelRect converts an element's twip geometry to pixels. It divides by TwipsPerPixelX and TwipsPerPixelY, rounds half to even, and clamps width and height to at least 0. The call to roundHalfEven is unqualified. It probably resolves because this file is inside the toolkit namespace or has a using directive for it. Once the helpers move to the text namespace, that lookup stops working. I will include the relocated header and call text::roundHalfEven explicitly, so the call does not depend on how the enclosing namespace is set up. TwipsPerPixelX and TwipsPerPixelY stay as they are, because Seams remains in toolkit.

The rounding rule does not change, so pixel positions should stay identical. A test should pin down that half values round to the even neighbour, for example 2.5 to 2 and 3.5 to 4, and that a negative width or height comes out as 0. Every other caller of the numbers helpers needs the same include and qualification update. The parseNumber call sites probably need a closer look, because that function now takes a radix-handling argument.